When a JAM program is written for an SFL QSPI flash, a Read Register status poll in the Initialization or Termination stage can fail at run time with only the poll's own failure. The hardware run reports that failure and then a stage line, "Failed to initialize flash %u at device index %u" or "Failed to terminate flash %u at device index %u". The program should print the same stage line when such a poll never matches, so the two runs report the same errors.

Today run_stage formats the stage's failure text only after an action fails, and posts it with post_flash_error when the stage is init or the driver isn't writing JAM. In a JAM program, do_read_reg_action doesn't poll. It hands off to poll_in_program, which records a POLL and returns. The real poll then runs inside a procedure of the poll's own in the program, written later by poll_register, which calls read_register. At write time nothing has failed, so run_stage has nothing to report. The stage line never reaches the program, and the program can't know which stage a poll belonged to. The fix is to build the stage text once, before the action loop, and pass it down through do_read_reg_action and poll_in_program. It gets stored on the POLL, and poll_register has the program print it with ETARVIK_FLASH_ERROR after the failed compare, keeping the compare's exit code.

The argument defaults to an empty string, and an empty string means the caller reports the failure itself. Page polls and other callers of do_read_reg_action therefore keep their current behaviour without being edited. Other callers still need a check that none should pass a line. run_stage keeps posting the same text on the hardware path, now from the shared string. Tests should pin down that a never-matching Initialization poll fails a PROGRAM before the program pass, with "Failed to initialize flash 1 at device index 2" and a compare-failed exit. They should also show that a Termination poll fails a BLANK_CHECK after the check, with the terminate line.